The window has no way to capture how the current simulation started, so a run cannot be replayed step for step outside the app. There is also no Quit command, and trails cannot be toggled. Wanted: a menu command that puts the starting state on the clipboard, a Quit item, and a persistent View toggle for trails.

Today the MainWindow constructor builds a single menu holding Restart, New Simulation, Suspend/Resume, a separator, and Settings…, which carries PreferencesRole so that macOS moves it into the application menu. Three things are missing. Users need a way to copy the starting state so the runner can replay it. The window has no title bar, so it needs an explicit Quit. Trail drawing has no menu control. I am adding a Copy Start command with Ctrl+Shift+C after Suspend/Resume. I put Quit after Settings with its own separator and give it QuitRole, because on macOS it moves into the application menu alongside Settings, and the comment needs to say "these two items". Trails is a checkable action in a new View menu with Ctrl+T. It sits in a separate menu because it is a display toggle, not a simulation command.

The header needs the new members and accessors, along with its class comment now naming both menus. Application wires the actions: Copy Start writes the state text, Quit calls QCoreApplication::quit, and the trails toggle persists through settings and drives the simulation view. Because Copy Start now comes before Settings, the keyboard test has to press Down four times to reach Settings instead of three. Tests should check that Ctrl+T persists into a new window's checked state, and that the copied text replays in the runner to the same description and the same picture.